Storing a report is slow when it carries large settings files. Every INI key/value line becomes its own single-row INSERT into settings_keys, and a file with thousands of keys means thousands of round trips to the database. Writing settings keys should go through the same batched row writing that the scan, library, program and write-test-step rows are moving to. The stored rows, including section, key, value and line number, must stay exactly the same.

Right now SettingsKeyRows holds a StoreDatabase reference. In IniLine it calls database_.Execute with a five-parameter INSERT into settings_keys for every key line it parses. The parsing itself is fine: it splits a report line on lone CR or LF, tracks the current section, trims the key and value, and gives an empty value when there is no '='. The cost is one statement per row. The other writers are switching to RowBatch, which takes the table, the column list and the column count, collects rows through Add, and writes them in Finish. I'll swap the database reference for a RowBatch built in the constructor over "settings_file_id, section, key, value, line" with 5 columns. IniLine then hands the same five values to Add. Parsing stays untouched.

The catch is that a batch holds rows until it is flushed. SettingsKeyRows needs a Finish that passes through to the batch, and WriteSettingsFiles has to call keys.Finish() after each file's loop, next to text.Finish(). Otherwise the trailing rows are silently lost. I'm not relying on a destructor to flush, because a write error there would have nowhere to go. Each file gets its own SettingsKeyRows, so batches never mix file ids. A file with no key lines should finish cleanly with nothing to write, which is probably how RowBatch already behaves, but that needs a look. A test should store a settings file with more keys than one batch holds, with CR/LF splits and keys before the first section. It should check that every row and line number matches what the per-row inserts produced.